A sale-entry goods line is currently a wrapper type that nests the stored sale-line record and adds the barcode, spec and unit beside it. That leaves two shapes for one concept. Callers that stage bill pages should build a line in a single flat form, so that entry code, staging code and tests all describe a goods line the same way.

In the bill-pages staging, each CSV-like row becomes a line for `entry->appendLine`. Today it is a nested initializer. The inner braces hold id, name, quantity, the figures from columns 7 to 10 and the remark. Barcode, spec and unit (columns 2, 4 and 5) sit outside them. That matches the old wrapper, whose `sale` member held the stored part. `SaleEntryWindow::appendLine` is moving to take `data::SaleLine` directly, and that record now carries barcode, spec and unit as trailing fields. So the nested form no longer compiles.

I flatten the initializer in place and keep the same column mapping, with barcode, spec and unit appended last in that order. Leaving the ordering unchanged is what matters here. A swapped column would still compile because all three are strings. The staging test for the bill pages should check that barcode, spec and unit land in the right grid cells.